The DLA window shows a run but offers no way to keep or repeat it. A user cannot save the drawing, the free-agents series or the chart, cannot copy the picture or the seed, and cannot start the window from a chosen seed, agent count or threshold (`--seed`, `--agents`, `--threshold`). Speed and single steps cannot be controlled, and there are no keyboard shortcuts. We want all of this from a right-click menu and shortcuts. Whatever the window saves for a given seed, settings and step must match what dla-batch produces for the same inputs, so runs can be reproduced and compared outside the GUI.

In the form tests, `TWindow` bundles a box recorder, the error display and a `TForm1` built with a default member initializer, `Form{Errors}`. That gives no way to hand the form a seed, an agent count or a threshold. The form is gaining an options argument, so I give `TWindow` an explicit constructor that takes options and defaults them to empty, and I build `Form(Errors, options)` in its initializer list. `Form` is declared after `Recorder` and `Errors`, so `Errors` already exists when the form receives it. Existing tests that write `TWindow window;` keep compiling unchanged.

The test that matters most pins the window's output to an independent producer. I create a window with seed 4242, 500 agents and threshold "4", stop it, and trigger `A_step` 150 times. I then check that the world reports seed 4242 and step count 150, and that something has aggregated. Saving goes through `AskSavePath`, which the tests replace with a lambda that records captions and writes into a `QTemporaryDir`. A modal file dialog would block the test, so the path question has to be swappable. I run the batch tool through `QProcess` using `DLA_BATCH_PATH` with the same arguments, and I check three things. The CSV starts with "step,free_agents\n1,500\n" and equals the tool's stdout byte for byte. The saved PNG is 404×404 and equals the batch picture once both are converted to RGB32, so alpha or format differences in PNG encoding don't cause false failures. The chart PNG's size is the chart's size times `devicePixelRatioF`. I compare against a separate executable rather than recomputing in-process because only that shows the GUI and batch paths share the same determinism. The file names the window suggests encode seed and step, so I look them up by those names.

Clipboard actions get checked in the same test: copying the seed yields "4242", and copying the picture yields the saved image. A fresh setup with a fixed seed must reuse it. After 150 steps from the new setup through `StepOnce`, the exported CSV has to equal the first one. Two edge cases go here too. When the path answer is empty (the user cancelled), nothing is written and no box appears. When the path points into a missing folder, exactly one error box appears, because the error display has to catch the failed write and not swallow it.

Without a seed, each setup should draw a new seed from the clock. I check that the seed changes across `B_setupClick`, and that both the copy-seed action's text and the drawing's tooltip show the current one.

The context menu has to open on the drawing and on the chart's viewport, not on the chart widget itself, since the viewport receives the event. I send a `QContextMenuEvent`, wait for the menu to show, and compare the action texts, skipping separators, against the expected list, including the ellipsis characters and "Copy seed N". The window is running in that test, so `A_step` must be disabled.

For speeds, the group has four actions whose intervals are 1, 10, 33 and 100 ms, with the first checked by default. Each one I trigger must set the timer interval, become checked and leave the timer running. `StepOnce` must do nothing while the run is active and advance exactly one step once start/stop pauses it.

Finally, the shortcuts must not steal keys from the edits or their spin controls. I check this by sending a `ShortcutOverride` for each shortcut to both edits and requiring that neither accepts it. I also require that no two actions share a shortcut and that there are exactly six. This relies on `QKeyCombination`, so it assumes Qt 6.